The MIDI input watcher tests are harder to read and trust than they should be. What the watcher did on the fake MIDI system (which outputs it connected, how often it listed them, what it told the user) is kept in two separate recorders, each with its own lock and getters. A wait condition therefore reads several values at different moments and never one consistent picture. The file also includes a header it no longer uses. I want these tests to record everything the watcher does in one place, read it as one snapshot, and say what they check plainly.

Today the test has a `FakeSystem` holding a nested `Port` that locks the system's mutex to count listings and connections, and a separate `Notices` struct with its own mutex collecting what the watcher says. Reading state goes through `connectsNow()`, `listingsNow()` and `notices.now()`, and each takes its own lock. In the first test the wait predicate calls all three in a row. Each value is right by itself, but they can come from different moments while the watcher thread runs. That works, but it reads poorly, and it splits one fake world into two objects that every test has to wire up separately.

I will gather everything observed into one plain value holding the connects map, the listing count and the notice lines, guarded by the system's single mutex. One accessor then returns a copy under one lock, so a predicate checks a consistent snapshot. The notice handler becomes a method of the same fake system, so there is one object per test. Once the watcher has been destroyed at the end of a scope, its thread is gone, and reading the recorded value directly without the lock is fine, as the existing `system.connects` reads already assume.

The system itself can implement `MidiInput::Port`, with `outputs()` and `connect()` as its own overrides. The opener has to hand over a `std::unique_ptr` to a port, though, and the watcher must not own or delete the system. So the opener returns a small forwarding port that holds a reference and passes both calls on. The system must outlive the watcher, which every test already arranges by declaring it first. I considered keeping the nested port as it is, but forwarding keeps the recording logic in one place. `connect` keeps its meaning: a name in `refuseOnce` is removed and refused once, and otherwise its count goes up and it succeeds.

`set` has to keep releasing the lock before it calls the announce callback. The watcher reacts by listing outputs, which takes the same mutex, so calling announce while still holding the lock could deadlock. I will use a `unique_lock` and unlock it explicitly after copying the callback and the listing count.

The tests that only need notices can use the same fake system for that. In the test without a MIDI system, the opener comes from the case, not from the fake. The real-RtMidi helper `pitchesHeardFromLaterSenders` also only needs notices, and I will name the object there so it reads as only collecting what is said. In the test for later announcements, the final wait currently checks that pads reached two and that drums is present, then asserts exact equality. Waiting for the exact wanted map (pads twice, drums once) and then asserting it states the intent directly. The `<fstream>` include has no user and goes.

This is a test-only restructuring, so the checks themselves stay the same. The first test still requires the exact connections and notices per case, at least one listing, and nothing more after the watcher ends. The second still pins reconnection when an output returns, the retry of a refused connection without a new announcement, and a single notice. The third still requires exactly one notice line per failure. I will run the suite to confirm that the consolidated fake behaves as the two recorders did.